When the run log or a result file cannot be written, the engine's report loses the system's reason or takes it from a stale errno. Failures should carry the real reason and name the file, so users can tell a full disk from other write errors.

RunLog::WriteTo currently returns a bare bool and its comment says errno tells why it failed. Run::WriteLog then reads errno through std::strerror after the call. By that point, fclose or other calls may have overwritten errno, or cleared it, so the reason can be wrong or "Success". The file helpers (CloseRewritten, WriteBlock, WriteWholeFile) are moving to return a WriteResult that carries the error code itself, and LastError never yields 0. The cleanest fit is for WriteTo to pass that result straight through rather than keep a bool and go back to errno.

The header needs engine/CFile.h for WriteResult, and the comment has to describe the new return. Callers must switch to written.ok() and written.error. Run::WriteLog then also passes WriteFailureDescription(error) so a full disk reads as such. A test should force a write failure, for example writing into a missing directory, and check that the logged reason matches that error rather than 0.